Interning an attribute dictionary in the attribute pool always makes a copy when no equal dictionary is pooled yet. That copy is wasted when the caller already owns a dictionary it will never use again. This happens in the AttributedString constructor, which takes its attributes by value, and when building the reduced dictionary in attributedStringKeepingAttributeNames. The pool should be able to take ownership of such a dictionary instead of duplicating it, so that creating and filtering attributed strings avoids needless allocation and copying of attribute maps.

Right now `AttributePool::intern(const Attributes&)` returns `noAttributes()` for an empty dictionary. Otherwise it hashes the dictionary and looks it up with `find`. On a miss it builds the shared entry with `std::make_shared<const Attributes>(attributes)`, which always copies. The callers are the `AttributedString(std::u16string, Attributes)` constructor and the `kept` map in `attributedStringKeepingAttributeNames`. Both hold a local dictionary they are finished with, yet they pay for a full copy of every key and value on each miss.

I could add a second overload taking `Attributes&&`, but that duplicates the empty check, hashing, lookup and `add`. Instead I will make `intern` a template over a forwarding reference. It is constrained with `requires std::is_same_v<std::remove_cvref_t<Given>, Attributes>`, so only real `Attributes` arguments bind to it. The constraint does not matter for `Shared` arguments, because an unconstrained template would tie with `intern(Shared)` on calls such as `copy.pool().intern(run.attributes)`, and the non-template wins the tie. It would also accept convertible arguments that should not go through this path. Inside, `std::forward` goes only into `make_shared`. The earlier `empty()`, hash and `find` calls read the object without consuming it, so a pooled hit leaves the caller's map untouched. The template is defined in the same file as its callers, which is probably enough, but I need to confirm it is not called from other translation units.

The two callers then pass `std::move(attributes)` and `std::move(kept)`. A test should pin down that interning an equal dictionary twice, once by lvalue and once by rvalue, gives the same pooled pointer. It should also check that the constructor and the attribute-name filtering still produce the same runs as before.